DDFade_UnPal is noticeably slow when it runs over a full surface every frame, in both 16-bit and 32-bit modes, and it should be fast enough for per-frame fades. The output for each pixel must stay exactly as it is now. Separately, an alpha outside 0 to 256 currently gives garbage colours. In the 32-bit path the remaining share 256 − alpha goes negative and wraps as an unsigned value. Out-of-range alpha should behave like the nearest valid value: fully the colour below 0, and the untouched source above 256.

Today DDFade_UnPal locks dst and src and takes the smaller width and height. In 16-bit mode it builds three 256-entry channel tables with FadeChannelTable. It then loops over every pixel, doing three shift-and-mask extractions, three lookups and two ORs. In 32-bit mode it precomputes red, green and blue times keep and blends each channel inline. It preserves the destination's top byte. Both loops sit inline in the function, and `out` and `in` are plain pointers. The compiler must assume they may alias, so it has little room to vectorize, and the 16-bit body does a lot of scalar work per pixel.

For the 16-bit path I fold the three channel tables into one table indexed by the whole pixel value. Each output is purely a function of the 16-bit input p: the shifts DDPixelFormat[0..2], the masks rm/gm/bm and the channel tables are all fixed for the call. Filling 65536 entries with the existing expression therefore gives the same results, and each pixel then costs one lookup. At 128 KB the table goes in a std::vector rather than on the stack. Building it costs 65536 iterations per call. That is less than a 640×480 surface but more than a small one. For the full-screen fades this serves, the trade is right. Caching the table across calls keyed on colour and alpha is possible, but it adds state I'd rather avoid for now.

For both paths I move the row loop into small helpers, FadeRow16 and FadeRow32, marked VIDEO_WIDE_VECTORS. That marker comes from platform/video/pixels.h and is used on the other row kernels in the video code. The output pointer takes `__restrict` so the compiler can vectorize the inner loop, and each helper keeps the existing per-pixel arithmetic unchanged. Whether a caller ever passes the same surface as dst and src needs a look. Each iteration touches only in[x] and out[x] at the same index, so an in-place call probably still gives the right pixels, but that strictly breaks the restrict promise.

The alpha clamp goes in before the lock, clamping to 0..256. With alpha above 256, keep becomes negative. `red * keep` then converts to a huge uint32_t, and every channel comes out wrong. A negative alpha gives a huge `a`. FadeChannelTable also receives alpha, so clamping once up front keeps both depth paths consistent. It sits after the D3D early return, so that branch is unchanged. Inside the valid range nothing changes: keep and `a` are computed from the same alpha as before.

Edge cases to watch: widths that are not a multiple of the vector width, which the plain loops handle as they are. Only the low 24 bits are written in 32-bit mode, with out's top byte kept. Any bit layout the 16-bit format describes, 565 or 555, works because the table is built from DDPixelFormat rather than a fixed layout. Bits outside the three channel masks are dropped exactly as before.

A test should compare DDFade_UnPal against a direct per-pixel reference of the old formula on random surfaces. It should cover 16-bit 565 and 555 formats and 32-bit, with odd widths and dst/src of different sizes. It should use alpha values of 0, 128 and 256, plus out-of-range values such as −5 and 300 checked against 0 and 256. It should also verify that the destination's alpha byte survives in 32-bit mode.